The Targa loader has two gaps, both of which need tests. First, a colour-mapped TGA whose palette has fewer entries than the pixel data could index (tga_map_shorter_than_pixels.tga) must decode cleanly, just as Pillow's output does. Second, when a file is truncated, the rows that were actually read should be kept and every missing row should be black, not whatever happened to be in memory.

The sample test builds a list of Pillow-derived files plus some hand-made ones: origin variants, 16-bit RLE with an image ID, RLE runs that cross rows, and 16- and 32-bit maps stored top-right. It then expects loadMessage to return an empty string for each one. I'm adding a file whose colour map is shorter than the pixel values would suggest. The loader should accept it without an error message. I'll still need to check what the loader currently does for an index beyond the end of the map, because the fix there probably lives in the loader, not in the tests.

The lying-files test only compares the returned message. It says nothing about the pixels a truncated file leaves behind. A 30-row bottom-origin file that stops partway fills the bottom rows first, so the rows that arrived end up at the highest y values. The test should load tga_bad_truncated.tga, assert that the height is 30, and check column 7: y of 25 and above should be grey 64, and everything above that should be pure black. That pins down both "keep what was decoded" and "clear the rest." The loader probably allocates the image without initialising it, so it should zero the buffer before decoding. Just stopping early is not enough.